The statistics graph needs two fixes. After a tuple recognition run, the tuples the run chose from should be listed under the numbers to the left of the plot. Each tuple needs its own row, and the rows have to be recorded so they can be picked. None of this should appear when the tuple in use is fixed rather than choosable. Second, the detection/restoring-error view must not draw a partial picture when its normaliser table cannot be allocated. It should report the problem once, draw nothing, and paint normally on the next redraw. Both cases need test coverage.

The graph view reaches the drawing code through `drawStats` and, for the error views, `DrawDetectionArrayZ`. Both take the same parameter bundle: graph rect, line height, a list of noise indices, an optional `StatsRecord`, and the series header. `drawStats` returns a vector of `Rect` rows. Existing tests only check that a one-noise-level run leaves an outline and no text. The tuple path and the allocation-failure path have no tests. I also need to check how the present code handles them, because the placement of the tuple list probably isn't constrained to the space under the numbers.

For the tuple case I want a fixture that looks like a real run. A `SeriesBuilder` with two rows of counts gives the series. `addSomeSelectedSubsetToSeriesHeader` attaches two subsets of sizes 2 and 1 ({1,2} and {2}); its call should return 1, and the test should assert that first. A `StatsRecord(2, 9, 3)` is then marked `SERIES_UNFIXED_TUPLES` with `TASK_TUPLES_RECOGNITION`. With a two-entry list, `drawStats` should return exactly two rows, one per tuple.

The geometry is what matters most. I rebuild the plot rectangle the way the drawing does. `layOutAlphabetBox` on `viewFrameOf(kGraph)` gives the box's left edge, and `statsGraphGeometry` with that edge gives the plot area. The rows must then meet four conditions. Its top lies below the "elapsed time 0:00:00" text. Its right edge is left of the plot. Its bottom stays within the graph. The first row ends above where the second begins. The " pattern tuples " heading has to be drawn. Checking against the elapsed-time label rather than fixed pixel values keeps the test valid if the number block grows or shrinks.

The negative case uses the same record switched to `TASK_TUPLES_DETECTION`, with the series' `wSubsetSize` set to zero. That is the subset in use, which cannot be chosen. Here `drawStats` must return no rows and draw no " pattern tuple " text. I match the singular form, so only the singular heading is ruled out. Reusing the canvas after `clear()` makes sure earlier output cannot satisfy or break this assertion.

For the normaliser table, `memory::FailureInjection(1)` makes the first allocation fail, and I scope it to a single `DrawDetectionArrayZ` call. After that call the canvas must be empty: no outline, no half-drawn curves. There must be exactly one message, with text "No memory to RestoredErrorNormalizer" and caption " ERROR in DrawDetectionArrayZ ". Drawing nothing is better than a partial frame, because a frame without the table would show wrong values. A second call without injection must draw and must not add a message. That proves the failure isn't cached and the error isn't raised again. I pass `rows` in pre-filled with a dummy rect. How the function treats that vector on failure still needs a look; I won't assert on it until I know what the caller expects.

The implementation changes elsewhere probably include the new includes here: `model/codes.h` for the series and task codes, `model/subsets.h` for adding the subset, and `platform/alloc.h` for failure injection. Related work in the command tests also constrains the graph. Every handling case must keep its curves inside `rcGraph` at both sizes, with nothing drawn outside the canvas. The tuple rows need the same treatment, which is why I check `kGraph.bottom` here as well.